When an IPTV provider answers but refuses the account (its `auth` is 0, false, null or missing data), the app can still sign in and open an empty home screen. Only HTTP 401/403 or a literal "0" count as a refusal today. A refused account should be reported as wrong credentials, both at sign-in and when the catalogue loads.

Today `saglayiciyaSor` treats two cases as wrong credentials. One is an Http error whose text is "HTTP 401" or "HTTP 403". The other is an `auth` value that becomes the string "0" after `toVariant().toString()`. That check misses `auth: false`, `auth: null`, an object, or a string such as " 0". The home loader in `Veri::yukle` needs the same judgement, and copying the comparison there would let the two drift apart. So I am putting both checks on `XtreamHatasi`. `reddedildi()` covers a new `Tur::Ret` as well as HTTP 401/403. `hesapKabul()` returns false for an empty object. It treats a missing `auth` as acceptance. For bools, numbers and trimmed numeric strings it accepts only a non-zero value, and it refuses everything else. `yukle` then throws `Ret` when the account answer is not accepted.

Tests should use the fake provider to pin down each `auth` shape: false, 0, "0", null, an object, "1", true, and a missing field. They should also cover 401/403 on the account request. Both `girisYap` and `yukle` should report a refusal, and other account-request failures should still leave the account info empty instead of failing.